The widget tests have grown overlapping cases that each build a full frame. The keyboard focus test for Escape leaving a meeting preview repeats ground that the neighbouring shortcut-preview test already walks. I want that redundant case gone so the suite stays lean and each behaviour has one clear owner, without losing any coverage.

EscapeLeavesThePreviewAndItsCommands stores a meeting, opens it in the preview from week mode, and presses Escape. It then checks four things: the page returns to week mode, deleteMeeting is disabled, the quick view loses its Export Meeting item, and the focus stays inside the calendar page. The very next test, the one about Enter on a shortcut, already says that leaving the preview takes the Export Meeting item away and keeps the focus with the shortcut. That covers the item count and the focus part more tightly. Other suites are being thinned in the same spirit, so this fits a wider cleanup.

Before deleting it, I need to confirm two things. First, that returning to the mode viewed from is still asserted somewhere. Second, that Delete being disabled after leaving the preview is pinned by another test, probably one about the delete command or the frame's actions. If neither is, I should fold that single assertion into the surviving preview test rather than drop it. Nothing in the product code changes, and no helpers in this file become unused by the removal.